Each connection the PostgreSQL pool hands out is just a bare handle, so nothing records whether the store's statements have already been prepared on it. The store therefore cannot send its frequent statements by name. It either prepares them again on every lease or re-parses the full SQL on every call. What is wanted is for a leased connection to say whether the statements are already prepared on it, and to keep that answer while the connection sits idle in the pool. A freshly opened connection must start out unprepared.

Right now PostgresPool keeps its idle connections as plain PGconn pointers. lease() pops one, checks it with stillOpen, and wraps it in a Lease. giveBack puts a connection back on idle only if it is CONNECTION_OK, has its pipeline off and is PQTRANS_IDLE; otherwise it finishes it and decrements open. Nothing about a connection survives a trip through the pool except the handle itself. Prepared statements live in the server session, so "already prepared" is a fact about that one connection. The pool is the only place that can carry that fact from one lease to the next.

I'll put the fact next to the handle as a small Held value holding the connection and a prepared flag. idle becomes a vector of Held, giveBack takes a Held, and the Lease stores a Held and exposes prepared() and setPrepared(). A side map keyed by PGconn pointer would also work, but a finished connection's address could be reused by a later one, and the map would need its own cleanup. Keeping the flag inside the entry means it dies with the connection for free. A newly connected handle gets prepared set to false. The Lease constructor that takes a Held becomes private, with PostgresPool as a friend, so only the pool decides that value. The move constructor now nulls held.conn, the destructor reads held.conn, and ~PostgresPool reads h.conn.

The edge cases follow the same rule. A connection that fails stillOpen or the giveBack checks is finished along with its flag, so whatever replaces it starts unprepared. The store still has to check prepared() before using sendPrepared and call setPrepared() once preparing succeeds. A test should show that a connection returned after setPrepared comes back from lease() still prepared, and that a replacement connection comes back unprepared.